The bundles of collaborators handed to the launch, start and configuration code are named "environments": LaunchEnvironment, StartEnvironment and ConfigEnvironment. That suggests process environment variables, but they are really sets of injected services. Rename them so readers see what they actually carry.

Today the fmsx/brmsx command builders take a LaunchEnvironment that groups the current folder, the file system, the path style and the system text codec. StartEnvironment wraps one of those together with the process starter and feedback, and ConfigFile takes a ConfigEnvironment. Local variables and helpers follow the same word: `environment`, `startEnvironment()`, `configEnvironment()`. For an emulator launcher, "environment" easily reads as the child process's environment block. So I'm renaming the three types to LaunchServices, StartServices and ConfigServices, and renaming the variables and helper functions to match. The rename changes no members and no behaviour.

The rename reaches into every test that builds these bundles. In this response-file link test, the `Services` struct's `config()` now returns ConfigServices. Inside the F5 case I'm naming the local `launch`, because `services` already names the fixture struct there. With the shorter name, the `failureOf` lambda fits on one line. Elsewhere `services` is the natural name. The existing tests already cover the behaviour and should pass unchanged, because a rename that compiles keeps their assertions the same. Any remaining references in headers or other sources still need a search.